The raster reordering routines report failures as bare numbers that exist only in comments, so callers and tests end up comparing against magic values such as 4 or 6. Those numbers must stay the same, because callers add them to a status base. Empty arrays are also a problem. An array with a size of 0, or with items of 0 bytes, is legitimate and can come from a file, yet passing null data pointers for it aborts the program as a programming error. The header should give these errors readable names and accept empty arrays. It should also say that the debug switch is not thread-safe.

Today the header documents raster_order_dimension's error values in a single comment line: 1 null argument, 2 order shorter than dims, 3 allocation, 4 buffer too small, 5 index defined twice, 6 index out of range. raster_order_normalization and raster_normalization document 1, 2 and 3 the same way. Nothing in the code carries those meanings, so every caller and every test repeats the literals. raster_order_normalization also says that any null pointer argument is a programming error, which means a SEVERE message and exit status -1.

The empty-array rule is the real behavioural gap. A file can describe an array with a zero-length axis, or one whose items are 0 bytes. Reordering such an array means doing nothing, so a caller has no reason to allocate anything for it and may reasonably pass null for src and dest. Under the current contract that kills the process. I want the contract to say that an empty array is valid: the call returns 0, reads and writes nothing, and src and dest may be null. A null data_dim or order is still a programming error, and so is a null src or dest for an array that actually holds data. n <= 0 keeps its own error, RasterNormalizationNoDimension, because the emptiness test only decides whether the data pointers are needed. raster_normalization gets the same rule. On the implementation side I plan a small holds_bytes check that looks at item and at every size. The stride computation then has to tolerate a zero length and report a total of 0 instead of dividing or overflowing. An overflow of the element count I still classify as a bad order.

For the names I use plain enums with an int underlying type and explicit values, RasterDimensionError and RasterNormalizationError, rather than enum class. The values travel through int *perrval, and callers add them to a status base. Scoped enums would force casts at every one of those sites, and the numbers have to stay exactly what they are now. The header comment states this outright so nobody renumbers them later. Each enumerator keeps a short comment giving the condition, for example that BufferTooSmall means the supplied buffer holds n or fewer elements, and that BadAxis means an axis is 0 or beyond n.

While I am in the header I also tidy two comments. The explanation of the std::vector and std::string overloads now describes them on their own terms: a caller without a buffer gets an owned result and never has to free a raw allocation. I also add a note that raster_debug is process-wide and unguarded. The module is not thread-safe while that switch is being changed, and the header should say so.

Other places follow from this. The implementation should write these enumerators instead of literals, probably through one shared helper that prints the message, stores the error value and closes the trace. The tests should switch from numbers to names. The parse tests should use named values too, and for the integer expression errors they will add NumErrVal codes to RasterParseExpressionBase, which is why they need the numio header. Any other caller still comparing against literals needs a look, although the values stay the same.

The tests should pin several things down. Each enumerator must equal its old number, 0 through 6 and 0 through 3. An array with a size of 0, and one with item 0, must return 0 with null src and dest and set *perrval to RasterNormalizationSuccess, through both raster_order_normalization and raster_normalization. n <= 0 must still give NoDimension. A null src for an array that holds data must still abort. And the reorderings that already work on non-empty arrays, in place or overlapping, must give the same results as before.